Two kvrtool command files, the one for the design command and the one for the solve command, each keep a private helper in an anonymous namespace. It prints "kvrtool: WHY" to err and returns the failure exit status. A shared function that the header documents as doing the same job already exists, but it takes only a QString. So the same one-line refusal is written three times, and it could drift. Every command should report a refusal through the one shared function, including errors that arrive as std::string from the library. The output and exit status should stay the same.

Right now both command files carry their own refused(QTextStream&, const std::string&). It writes "kvrtool: " plus the converted reason and a newline to err, then returns kvrExit::failed. The header already declares failedBecause(QTextStream&, const QString&) and documents it as saying on err, in one line ("kvrtool: WHY"), why the command failed and returning the failure status. So a shared entry point exists. The local copies are there only because the reasons the library hands back (result.error, study.error, choice.error, analysis.error, loads.error) are std::string, while failedBecause wants a QString.

The smallest fix that removes the duplication is a std::string overload of failedBecause, declared in the header next to the QString one. Its definition converts with QString::fromStdString and forwards to the QString version. That way the message format lives in one body only. Callers with library errors keep passing the std::string untouched.

I could make each caller wrap its error in QString::fromStdString instead, but that puts the conversion at seven call sites and adds noise where the reason is simply handed on.

There is one thing to watch with two overloads. A bare string literal converts equally well to std::string and to QString, so a call like failedBecause(err, "…") would be ambiguous. The literal messages in designCommand and solveCommand therefore become QStringLiteral, and that includes both branches of each conditional: the --size/-o mismatch pair and the --case/--combination pair. If both branches are QStringLiteral, the ternary has a single clean type. The -o-without-size message and the --list-combinations message change the same way.

solvedOrRefused in the solve command's file calls the helper only for its side effect on err and ignores the return value. With failedBecause that stays the same, because it still returns std::move(analysis.value), which is empty on failure. The caller in design() still maps that to kvrExit::failed on its own.

Behaviour has to stay exactly as it is. The text on err should still be "kvrtool: " followed by the reason and a newline, and the exit status should still be kvrExit::failed. Since failedBecause(QString) is documented to print the same one-line form, the only question is whether its body matches byte for byte. Its body isn't part of this work, so I still need to look at it and confirm. A good test drives a design and a solve invocation into each kind of refusal, checks the exact err line and the failed exit code, and compares them against the current output: a library error such as an unsolvable truss or a bad design word, and a flag misuse such as --size without -o or --case without --design. It would also be good to grep for any other private refused copies elsewhere in the tool, since more command files may have grown the same helper.